The code that decides how the pump's additional-energy text reads still carries its own hard-coded lists of operating mode numbers. Modes 0, 3, 5 and 7 mean heating elements, 1 means no addition, and 2, 4, 6 and 8 mean a second heat generator. Other parts of the program keep their own copies of the same classification, so a change to the modes has to be made in several places and can easily drift. The text should come from the one shared definition of the operating modes, and its output should stay exactly the same.

Right now `GetPumpenZusatztext` switches on `betrWeise`. Cases 0, 3, 5 and 7 append text 3457 ("Heating elements"). Case 1 adds nothing. Cases 2, 4, 6 and 8 append ", " and the name from `GetVergleichsheizungName`, using the user's own heating name or `kHolzheizung` as a fallback. Any other value throws `kFalscheKonstante` with "GetPumpenZusatztext2". The overload that reads `OPT_NAME_ZET` repeats the bivalent list as its own comparison chain. These are the same sets that the combined-source class keeps in its predicate table as mono-energetic, monovalent and bivalent. The evaluation dialog logic keeps yet another copy. I want all of them to use one set of predicates, so I plan to include the shared operating-mode header and call `betrweise::IstMonoEnergetisch`, `IstBivalent` and `IstMonoValent`. I could keep the switch and just give the numbers names, but that still leaves a separate list here to keep in sync.

The three predicates are disjoint over 0..8, so I can check mono-energetic first, then bivalent, and throw only when the mode is not monovalent either. That keeps mode 1 silent, and it still formats the result with "(incl. %s)" around whatever the medium part produced. Out-of-range values must still reach the throw. This depends on the shared predicates returning false for negative values and for values above 8. The old table guarded its range that way, and I need to confirm the new helpers do the same. The overload should read the option only for bivalent modes, as it does today.

A test should cover every mode from 0 to 8 and compare the resulting string with what the current switch produces. It should check that -1 and 9 throw, and that the option is read only for 2, 4, 6 and 8. The other call sites that are moving to the same helpers should get matching checks.